When a start sets aside a damaged file of lines an earlier version kept out of the local bank, the organizer must be told, even if that start is killed before it shows anything. This works when the old bank is also being converted, but the message should be carried the same way when the bank itself is already sound and nothing else changes, and when an earlier start already found the bank sound before the damaged file appeared. The next start should say it once, and stop saying it once it has been shown.

The existing test `aStartKilledBeforeItShowsWhatItDidLeavesItToTheNext` only covers an old-format bank. It writes the old state with `ecrit_ancien_etat()`, optionally damages the set-aside file, runs `demarre_sans_montrer_enfant` in a child that is killed, and then checks that `reprise_banques::reprend()` returns the note. It always expects the merge note for licence 13000002 (DUPONT JEAN). So the only paths tested are those where the start also rewrites the bank, and the damaged-file note rides along with that change. I suspect that when the bank needs nothing else, the note about the damaged file is not kept for the next start. I also suspect the same when an earlier start already found the bank sound and recorded that fact. In both cases the next start would stay silent about a file it moved aside, so this path in `reprise_banques` still needs a look.

The test needs two more situations. In the first, the bank is already saved with one player (MARTIN PAUL, 13000001) and there is no set-aside file until it is damaged. In the second, the bank is the same, but `reprend()` and `notes_montrees()` run once before the damage, which marks the bank as checked and all its notes as shown. I'll describe these with a small enum, `Ancienne`, `Saine` and `Verifiee`, rather than more booleans. Then each row reads as a state of the bank, and the merge note can be required only for `Ancienne`, because no merge happens when the bank is sound. The long expected strings become named constants so the rows stay readable.

What the test must pin down: in all three damaged cases, the killed start leaves the "est endommagé : il est gardé sous le nom « …endommage-" text. The following `reprend()` returns it. After `notes_montrees()`, a further `reprend()` returns an empty list. This matches how notes now behave elsewhere: they are stored in `.notes_banques.pickle` and cleared only once shown, the Tableur calls `notes_montrees()` after a restore or a federal import, and the import test now calls it before expecting an empty `reprend()`.

An edge case is the `Verifiee` row. It is what stops an implementation from skipping the set-aside file entirely once the bank is known to be sound. The set-aside file must still be looked at on every start, and its damage must be recorded as a note of its own, not tied to a bank rewrite. The `Saine` row removes the set-aside file before damaging it, so that the damaged file is the only thing the start has to act on.